Font size boxes in the text dialog and the text toolbar show decimals in the user's number format, so under the point format a typed "8,5" comes back as "8.5". They should always show the German comma ("8,5", "13,5"), matching the other number boxes, while the stored size stays the same.

This header feeds one shared table of typed sizes to the tests for both the text dialog and the toolbar. Each row gives the number format, the typed text, the stored size and the text the box shows again. Today the Punkt rows expect "8.5" and "13.5" back, because Groessenanzeige follows the user's decimal sign. I am changing the display so it uses the comma under every locale. The Punkt rows then expect "8,5" and "13,5", and the header comment says so. Groessentext still stores the size with ".", so documents stay portable, and the stored values in the table do not change.

The row that types "3,5" and expects a silent raise to 4 no longer fits. On Enter or leaving the box, the toolbar now refuses a size the element cannot hold. So this row probably no longer describes what the dialog and the toolbar both do alike, and the refusal needs its own tests. In its place I put "4,5", just above the smallest size. It should be stored as 4.5 and shown as "4,5", which pins that the lower bound does not catch values right next to it.